In this header, the structs CriteriaComparison and DecimalDigits, and the forward declaration of CriteriaNode, sit in the global namespace. The functions that use them are in fh. The header should keep all of its declarations in fh, so that these short, generic type names don't leak into the global scope or clash with names in other code.

The header opens and closes namespace fh two separate times, each around only a few function declarations. The forward declaration of CriteriaNode and the structs CriteriaComparison and DecimalDigits stay outside those blocks, in the global namespace. So fh::ReadCriteriaComparison returns a global ::CriteriaComparison and fh::ReadLeafComparison takes a global ::CriteriaNode, which is inconsistent. It also risks a collision, or an ODR conflict, if another header defines a CriteriaNode inside fh. The cleanest fix is one namespace fh block that opens right after the includes and closes at the end of the file, instead of adding more small blocks around each type.

Moving the types means every user must now name them as fh::CriteriaComparison, fh::DecimalDigits and fh::CriteriaNode, or already be inside fh. The definition of CriteriaNode elsewhere probably needs to move into fh too, otherwise the forward declaration here names a different type. I still need to check that. I also need to check the .cc files and tests for unqualified uses. A build that includes this header from outside fh is the real test, along with the existing tests for comparison and decimal parsing.